SoundDevices takes the whole engine, but it only needs somewhere to post messages and the transmit state. That coupling means tests and benchmarks must build a full engine with a receive sink just to drive the sound devices. The devices should depend only on the narrow parts of the engine they actually use.

Today SoundDevices holds a TEngine reference. It reads EngineClosing and SoundDevicesBusy for its Quiet check and in ProcessSoundInput. It posts WM_WAVEIN_DATA and WM_PUMP_TX through engine_.window, and it reads tx.OutputCardChannel when it opens output. Nothing else from the engine is touched. So the constructor can take a Poster and a TTxState in place of the engine, and the header can include messages.h and tx_state.h instead of engine.h. I considered an interface that exposes only these members, but the transmit state is already a type of its own and the window is already a Poster. Passing those two objects directly is simpler.

Every caller that builds an engine then passes engine.window and engine.tx. In this ALSA wave test, the fixture still builds a real engine for rxBlocks, so I include engine.h here directly instead of getting it through the sound devices header. The unit tests can drop FakeRxSink and TEngine and use a bare TTxState. The key check is that setting the busy or closing flag on that state still stops posts and processing, and that OutputCardChannel still selects the output channels.